The outline panel's top row shows the root node's internal name, while the window title shows the document's file name, or "Untitled" when there is none. The outline's root row should show the same name as the title and keep it current as the document is opened, saved or renamed.

Right now the MainWindow constructor builds the file menu and forwards its messages to the status bar, but nothing tells the outline what the document is called. FileMenu already works out the name for the title in updateTitle, and I'm giving that a public documentName and a documentNameChanged signal emitted from updateTitle. I could have the outline panel read the path from FileMenu itself, but that would tie the panel to the menu. A plain signal wired in the window, where both objects already live, keeps them apart. The model owns the label and decides which row gets it. A mesh at the top, or a scene with several top-level nodes, keeps its own name.

The connection only fires on later changes, so I also set the current name once right after connecting. Otherwise the first document would keep showing its node name until the next title update. A test should check that the root row reads "Untitled" at start, changes to the file name after opening or saving a glTF, and shows "Untitled" again after opening a non-glTF file, since that clears the path.